The single-field statistics component and the field-set component each keep their own copies of the loading and moment-pass progress texts, and probably of the partial-median warning too. These copies can drift apart. Both should show the same wording from one shared place.

Today both components define kLoadingMessage and kMomentsMessage in their own anonymous namespaces. The partial-median warning is probably built inline wherever a summary notices that a field holds more than MaxStoredValues values. The shared pass helpers already hold PassScope and AskForProgress, which both components use, so that is the natural home for these texts and for the warning as one function. I add extern declarations to the header and define them in the helpers' source. Because a namespace-scope const has internal linkage by default, the source must include the header so the extern declaration is seen first. Otherwise each user would fail to link.

Then I delete both local copies. The variance, skew and kurtosis-specific texts stay where they are. I still need to check that every place that showed the median warning now calls the shared function once per summary, and that the wording keeps "\n\r" and includes MaxStoredValues. A test should confirm that both components report identical progress texts. It should also confirm that the warning appears when a field's DataCount exceeds MaxStoredValues.